A chip entry can hold its routed CRF network, but it has no place to hold its BLC and FCD routing networks. Code that needs those networks cannot get them from the chip the way it gets the CRF network. The chip should also carry the BLC and FCD networks, each absent until one is set.

The chip class already keeps a non-owning pointer to a ZGL::FOREST<int, int> for the CRF routing network. It defaults to nullptr and is reached through get_crf_re_network and set_crf_re_network. There is no matching slot for the BLC or FCD networks, so callers that build or use those networks have nowhere on the chip to put them. I follow the existing pattern exactly and add two more pointers, also non-owning and also nullptr by default, with getter and setter pairs named like the CRF ones. A single map keyed by network kind would be more general, but it would break the simple style of the class, and there are only three kinds.

The chip does not own these networks, so its destructor needs no change. Whoever sets a network must keep it alive, and the uses of the chip still need a check to see where BLC and FCD networks get created and attached. A test should confirm that both getters return null on a new chip. It should also confirm that each setter changes only its own field, and that the CRF network is left alone when the others are set.